A failed file operation can be dropped without anyone noticing. A Status from a close, remove or rename can be discarded silently and the error is lost. Every dropped Status should be caught at compile time, unless the code explicitly marks it as dropped on purpose.

Status today is a plain class. A call like Close() or m_fs.Remove(...) that returns one compiles fine when its result is thrown away. Most of the places that drop a Status are probably deliberate: the Descriptor and Handle destructors, and FileRun::Fail, which releases files while it already reports an earlier failure. But nothing tells those apart from a forgotten check.

I'll mark the class itself [[nodiscard]] rather than annotating each function that returns Status. That covers every current and future function at once. Deliberate drops then need a visible way out. A cast to void works, but it says nothing and is easy to miss, so I'll add an empty const IgnoreError() that the call site writes out, next to a comment saying why.

The known drops in both platform destructors and in Fail then take it. In Fail, whether the temporary is really gone is still checked with Exists. The rest of the project needs a compile to find any other dropped results. The real test is that the build stays clean with warnings treated as errors.